The firewall apply benchmark times the safe apply of a large blocklist against `nft -f` of the same script, then the rollback and an optional second apply with a much larger blocklist. It does not say how much of the apply goes to the whole-ruleset guard, which reads the host and judges the rendered ruleset. It also does not measure loading a threat feed into its nftables sets. I want both timed: the guard on its own, and a feed of a million addresses loaded by the real loader, set side by side with a plain `nft -f` of the same elements, with a way to skip the feed run.

At present the benchmark unshares a network namespace, renders a bundle with a blocklist of n entries, and times FirewallApplySafe through a FakeRunner. TimeNft lets only "nft" reach the host and puts each of its runs through the Otherwise hook, which times it and adds the result to NftTimes. It prints the snapshot, load, restore and listing times, then the rollback, and then, if `large` is positive, a second apply with the large blocklist. The whole-ruleset guard runs inside the apply but is never reported, so a slowdown in JudgeRuleset, or in reading the host for it, gets lost in the total.

To time the guard by itself I rerun its two steps outside the apply, after the rollback output. One timer covers nodeself::ReadHostView on the `nft` runner, and a separate timer covers firewallpolicy::JudgeRuleset on the exact script the apply judged. That script comes from p.FirewallPendingRuleset(), so the guard sees the same input the apply did. If ReadHostView fails, the judge gets std::nullopt for the host view. I print the refusal text, or "passes", so a run that was unexpectedly refused is visible. The host read calls programs other than nft, namely ip, ss, iptables and ip6tables. They have to reach the host for real, so I add them to UseHost in TimeNft. Otherwise a faked or empty answer would make the host view look cheaper than it is. The header comment of TimeNft needs to say this.

The feed comparison has to be fair to both sides. I generate n distinct IPv4 addresses from a fixed-seed mt19937, with the first octet between 1 and 222, and keep the order they were drawn in. A std::set holds them for deduplication and also gives the sorted order that the `nft -f` file uses. The loader receives the random-order list, because a real feed arrives that way. The `nft -f` side gets the best case, sorted elements in a single `add element` statement. Before each side I declare the managed table `inet norvale_filter` afresh with two empty sets, ipv4_addr and ipv6_addr. The script uses the "table; delete table; table {…}" pattern, so it works whether or not the table already exists, and neither run starts with leftover elements. If that reset fails, FeedLoad returns without printing anything.

For the loader I don't build a separate path. I start from ctifeeds::SyncTraits::kLoader, clear its bounds so a million entries are not rejected, and point set_name at the bench sets, returning "nv_cti_bench_" plus the family. I build the lists with ipfeeds::ListsFromTexts in address form, with no IPv6 entries, and pass them to ipfeeds::ApplyFeed on the default runner, so the real loader code is what gets timed. The benchmark reports the ratio loader/plain and the loader's error message, if there is one.

The feed size is a third argument, defaulting to 1000000, and 0 skips it. The feed runs before the `large` check, because that check returns early when `large` is not positive, and skipping the large apply should not also skip the feed. The file comment needs to cover the new argument and the guard timing. The feed file is written into the benchmark's temp dir.

There is no unit test for this; it is a benchmark. What I check by hand is that the guard line prints "passes" for the benign blocklist, that both feed lines report "ok", and that running with a feed of 0 prints no feed section.